With several trains, the lab responder applies the reordering, duplication, drop, delay and injected-packet script to every train. There is no way to misbehave on the first train or two and then answer cleanly. That is needed to check that a client recovers on later trains. Users want a `--scripted-trains N` option that limits the script to the first N trains, with later trains getting plain replies in order.

Today a `Train` consults `script_` for every train. `listed()` checks `script_.order`, and `release()` applies the delays, dups, drops and before/after cases unconditionally. So a multi-train run repeats the same misbehaviour each time. I'll add a `scriptedTrains` count to `Script`, defaulting high (1000, the same cap `--trains` has) so existing runs behave as before. A `scripted()` check compares `trainsDone_` with that count. When a train is past the count, `listed()` returns false so nothing is held, and `release()` sends a plain echo reply at once. Gating these two places means the order, dup, drop, delay and case handling all stop together. I don't need to clear each option.

Parsing accepts 0 to 1000. Zero means nothing is scripted, and negatives are rejected. The usage text in this file and the header comment both need the new option. Tests should reject -1, and should show a scripted first train followed by an in-order, plain second train.